The LMU haptics take the car's texture from record byte 826, but that byte is the vehicle class, not a surface. A GT3 car therefore reads as the "special" surface and a GTE car reads as kerb. The texture should follow the ground under the wheels, and the simulated feed should write a realistic vehicle class there.

Right now the feed writer fills byte 826 of the record, via lmu::rec::kSurfaceType, with the largest of the four wheels' surfaceOf values. The engine reads that byte back as surfaceTypeByte to choose the texture parameters. The cause is a mislabelled offset: 826 holds the vehicle class (0 hypercar, 5 GTE, 6 GT3, and so on). Because the feed forged a surface value there, the round trip through the feed looks correct while real data would be read wrong. I'm renaming the constant to kVehicleClass and marking it as not read. The feed will write the GT3 class (6) there, so the simulated data matches what a GT3 car actually produces.

The texture comes instead from the per-wheel surface bytes, using the surface under most wheels. A tie goes to the lower-numbered wheel, so two-and-two picks front-left. I'm not taking the max, as the feed did, because that would let one wheel on an exotic value dominate. Tests should cover GT3/GTE class values not leaking in, majority and tie cases, and an unknown surface falling back to the wet set.